The nine-part frame widget is only tested today for drawing nothing when its textures are missing. Nothing checks that, with real pictures loaded, the corners, edges and middle end up in the right places on screen. A layout bug that swaps, shifts or stretches a part the wrong way would go unnoticed. I want a test that draws a frame through the real GL renderer under the offscreen video driver and reads the pixels back, so each part's placement is verified. Where no GL window can be made, the test should skip rather than fail.

The existing Frame9Test cases stop at "nothing draws without textures". That shows the widget copes with missing art. It says nothing about the geometry: where each of the nine quads lands once the frame has a size and a position. The only thing that really settles that is drawing it and looking at the result, so I want a pixel-level test next to the existing ones.

The plan is to give each part a picture of its own solid colour. Corners are 10 by 10. The upper and lower edges are 4 by 10 and the side edges 10 by 4, so their thickness matches the corners, and the middle is 4 by 4. I write these into a resource sandbox with the PNG helper and mount it, then load the frame from a border element naming all nine. I call linkParts, set the width to 100 and the height to 60, put the position at 200,150 and acquire. With the position as the centre, the frame spans x 150..250 and y 120..180. I sample well inside each region, at 155, 200 and 245 across and 125, 150 and 175 down. That keeps every probe five pixels from any seam, so filtering at quad borders can't blur the colours. Two probes outside the frame must still show the black clear colour. That catches a frame that is too large, not just one that is misplaced.

Ordering matters for the readback. I flush the renderer before reading the frame and read it before endFrame, so the pixels are what was just drawn and not a presented or cleared buffer. The shot also gets saved as frame9.png, which makes a failure easy to look at. The frame lives in its own block so it is destroyed before I put the previous g_renderer back. The test swaps in its renderer globally because the widget draws through that global.

The awkward part is the window and renderer lifetime. The obvious approach is to create and tear them down inside the test. But closing them unloads the GL driver, and the driver's own allocations would then show up as leaks in the test process. So I keep one window and one renderer in function-local statics, created on first use and never freed. If the window can't be created, or the renderer's init doesn't return 1, the helper hands back null. The test then skips with a message instead of failing, since some video drivers simply offer no GL.

Other edge cases: the sandbox must be written and mounted before acquire so the textures resolve. beginFrame is asserted to return 1 before anything is drawn, and an empty shot is a hard failure rather than a string of misleading pixel mismatches. Each colour is distinct, including grey and maroon for the side edges. A part drawn in its neighbour's place therefore fails with a readable difference.

The test pins down the nine regions and the border beyond them. That gives exact colours at the corners, at the midpoints of each edge, at the centre, and black just outside on the left and below. I probably need to confirm that the sandbox, PNG and frame-readback helpers already offer everything used here, and that the window type's create and handle calls behave as I expect under the offscreen driver.